The main window class still does everything involved in saving the loaded feed. That covers running the save on a worker, checking required fields, writing the feed with its backups, and asking whether to save changes before quitting, opening another feed or creating a new one. This makes the class hard to read and hard to test in pieces. The saving work and the "save changes?" questions should live in their own component owned by the window. The behaviour users see must not change: the same saves, the same questions and the same alerts. The local-picture tests must keep exercising saving and quitting through the window.

Today Vellumcast owns runOnWorker, checkRequiredFields, actualSaveDocument and askToSaveChanges, and the Leaving enum is nested in Vellumcast. These members reach straight into m_document, m_feedList and m_loader. They also call window helpers such as statusText, setStatusText, finalizeChanges, archiveCurrentFeedList, selectDocumentRow and setDocumentEdited. checkRequiredFields hands its log to m_parseLog, and saving consults the image actions. That ties saving to the whole window class, which is the thing I want to break apart.

I'm moving these members into a FeedSaving QObject. It is constructed with WindowServices, ImageActions and ParseLogPanel, and it takes the document, feed list and loader from the services. The window calls become m_window.statusText(), m_window.finalizeChanges() and so on. The parse log becomes a reference, and the message panel is now closed through errorListing::closePanel instead of ParseLogPanel::closeMessagePanel. I could have made the callers free functions over Vellumcast, but a separate object with its own dependencies fits how ImageActions and ParseLogPanel are already split out. It also lets FeedOpening, DocumentActions and ValidationActions take a FeedSaving& instead of the whole window. The Leaving enum moves with askToSaveChanges because it only describes why that question is asked.

Other places need to follow. Vellumcast builds m_saving right after m_imageActions and m_parseLog, since it depends on both, and before FeedOpening, DocumentActions and ValidationActions, which take it. The quit and leave questions now reach askToSaveChanges through setQuitQuestion and setLeaveQuestion lambdas, with Leaving::Quitting and Leaving::OpeningAnother. feedWizard calls m_saving->askToSaveChanges(FeedSaving::Leaving::CreatingNew) and m_saving->actualSaveDocument, and it calls ensureAFeed through m_documentActions. Vellumcast needs a saving() accessor so the tests can reach the component. I still need to grep for any remaining callers of the old members. Order matters too: the lambdas capture this, so m_saving must exist before they can run, and it does because it is created in the constructor.

Two edge cases need care because the logic moves unchanged. actualSaveDocument still refuses a row that is not the loaded feed's own entry. runOnWorker still restores the previous status text whether or not the work finished, and commits settings only when it did.

In the local-picture tests, every window().actualSaveDocument(...) becomes window().saving().actualSaveDocument(...). The quit question becomes window().saving().askToSaveChanges(FeedSaving::Leaving::Quitting), and the file includes app/FeedSaving.h. The tests should keep pinning the same behaviour as before. A picture saved and reopened still shows after a restart. A cleared size stays cleared, with no width element written. After a save, answering Cancel to the quit question gives alerts that do not ask about the picture again. A reloaded feed never shows the previous picture. The publish sheet still sends the local picture after a restart. If these pass through the new path, the move has kept behaviour intact.